The window code repeats itself. The main window, the results window and the splash each build the bold Arial font, the white filled background, the twip-based placement and the styled push buttons by hand. Small one-caller helpers also sit around: clearList, cancelConverting, isWalking defined out of line, and a wrapper that only passes "*.*" to expandPaths. Each copy can drift from the others, and the public surface of the main window is wider than its callers need. The goal is one shared place for these appearance details, with the window code trimmed down. What users see and how the windows behave should not change.

Right now the main window has its own file-local arialBold(qreal) and builds a lambda `at` over logicalDpiX() that calls setGeometry(Twips::rect(...)). Inline, it sets autoFillBackground and a palette with a white Window colour. A `button` lambda makes each QPushButton: object name, the 11.25 point bold font, autoDefault off, and its placement. The results window keeps its own windowFont copy of the same font code, and the splash repeats the white-palette steps. These are three copies of one look. That is the need: move them into shared Appearance helpers (arialBold, fillBackground, placeAt, pushButton) and have each window call those instead.

For placement, I think placeAt can take the DPI from the widget itself rather than from a captured value. The `at` lambda used the main window's logicalDpiX(). Children usually share their parent's screen, so this should give the same rectangles, but I want to check that for widgets placed before they are shown. pushButton needs the parent passed in, because the results window puts "..." inside the save frame and not on the window. That is why the parent is a parameter rather than being fixed to `this`. While moving these, I can drop setEditable(false) on the bitrate combo, since a QComboBox is not editable by default.

I considered keeping clearList and cancelConverting as members. Their only callers are the two button handlers, though, so I'll fold them into the connect lambdas. The start handler now checks !isConverting() and starts converting. Otherwise it disables the start button, sets the "Cancelling..." format and cancels the batch.

One edge case matters here. The old cancelConverting returned early when m_batch was null. Inside the lambda that guard is already covered, because isConverting() is exactly m_batch != nullptr, so calling m_batch->cancel() there cannot dereference null. clearList's guard stays: the list is cleared only while not converting.

isWalking becomes inline in the header, which means the header has to include walkqueue.h instead of forward-declaring WalkQueue. The source file then drops its own include. loadSamples and removeSelected are only connected to signals inside the window, so they can move to private. I still need to look for any outside caller of clearList, cancelConverting, loadSamples or removeSelected, such as Windows::startUp or the tests, and update them.

In the folder walk, expandDroppedPaths is just expandPaths with "*.*". The drop handler and the two FolderWalk tests can call expandPaths with that pattern directly. The unused Detail::isCancelled and isTaken helpers can go, but I'll first confirm that nothing else uses them. The same goes for SonogramView::sizeHint and kiloHertz in the sonogram view, where keptText works out the kHz value itself.

For tests: the FolderWalk cases droppedPaths and cancelledBeforeStartWalksNothing should still pass when they call expandPaths with "*.*". A main-window test should pin down a few things. Pressing Start during a batch disables the button and shows "Cancelling...". Clear List does nothing while converting. The buttons keep their object names, geometry and non-auto-default behaviour, so the layout is unchanged.